In a conversation, letters typed while the message list or the conversation strip has the keys go nowhere. They should land in the input box, which should then show its caret, so a person can start typing without first tapping the box. Right on the strip should still step to the next conversation. Screen dumps also fall short of what a person sees. Typed text disappears from a dump once the caret is drawn inside it, and dumps do not say which sounds played. Each dump should list the sounds played since the previous dump, so that tests can check the message sound.

Today a character key reaches the input box only when the box already has focus. From the list or the strip nothing happens, so the fix has to route printable keys to the box and give it focus. Navigation keys such as Right must stay with the strip so stepping between conversations still works. I still need to look at where the conversation window handles keys to decide where that forwarding belongs.

The dump problem is in the surface's text map. EraseTexts drops any record whose centre is covered. A caret placed between "a" and "b" is a one-pixel strip across the middle of "ab", so drawing it erases the record, and the dump no longer holds the text. I'll change the rule so that only a record that is mostly covered goes. The Surface test will keep a record three quarters covered as erased, and add a narrow caret-like erase across a record's middle that must leave it in place. Edge-covered text keeps surviving as before.

The harness needs more information from a dump. The dump writer has to emit a sounds array of the device paths played, and then clear it so each sound appears once, in the first dump after it played. ParseScreenDump reads that array into ScreenDump::sounds. A FocusWindow lookup walks the window tree depth first and returns the first window flagged with focus, which lets a test assert that the edit control holds the keys. The parser test gains the sounds array and a check that the focused window is the List. The conversation tests should run at both scales, so a small ScreenOptions helper in ProgramRunner returns no options for scale 1 and "--vga" for scale 2.

The first new test opens the unread conversation with the button at (35,38) scaled and taps "from Anna". It then types "ab" and dumps. It then sends and checks through net expect-sent that 281045 received "ab", and after the run checks that the focused window in the dump is a CEditStd and that "ab" is in the text map. It goes back, opens Mum's conversation, taps the strip and presses Right to reach Anna. Then it types "cd" and sends it, which shows that typing from the strip works too. The second test dumps right after a message arrives and expects exactly the sndMsg.wav path. It then types "ab", presses Left to put the caret inside the text, and expects no sounds with "ab" still present.